The Qt window test only checks that pressing button three runs the scheduled backup and then the backup/restore cycle. It does not check that the cycle is told to restore now. Now that the module's runs receive their period and the restore-now choice, the test should pin that the immediate run passes restore-now as true.

Today the Qt window test includes the shared window fakes header and asserts only the order of calls on the fake module, "RunScheduledBackup" then "RunBackupRestore". It also checks that button three is disabled while the run is in progress and re-enabled afterwards, and that RestoreNow on the form is false again at the end. The backup module interface now takes the period for the scheduled run and a restoreNow flag for the cycle. The fake module has moved to its own support header and records what each call received. This test file has to include that header instead of the old window fakes.

The interesting edge is that the form's RestoreNow field is reset to false once the run finishes. Checking the field after the click therefore cannot tell whether true ever reached the module. I check restoreNowGiven for exactly one true, so a single cycle ran and was told to restore immediately. The period is probably already covered by the form-level tests, so I leave it out here.